The "installer_started" statistics event does not carry the display's actual scaling. The installer should report the same scale factor that the window's drawing code works out. Then statistics about high-DPI screens match what users really see.

Today Install() sends the "installer_started" event via InstallerStartedEventForThisScreen() with no arguments. The screen description is probably built from whatever that helper can find on its own, not from the scaling the window actually draws with. The window code computes its scale factor through ScaleFactor() in ui/scale_factor.h. I want the event to reuse that value so the two cannot disagree. Recomputing it separately inside the statistics code would risk drift.

Install() runs on the worker, so I store the value as a plain double member on Installer, defaulting to 1.0. It has a setter called from RunNormalInstallation before RunSynchronously(), and the comment notes it must be set before the worker starts. The event helper then takes the factor as a parameter, and its other callers still need a look. Any path that skips the setter reports 1.0. A test should check that a factor set on the installer appears unchanged in the sent event.